The transfer dialogue answers the BHT's replies in three places: the link phase, the heading phase and the text phase. Each repeats the same handling of time-out, NAK, Cancel, EOT and ENQ, with the same result codes 52, 54, 90 and 55 and the same next phases. Only the ACK handling differs between them. The copies can drift apart, and a fix made in one phase can be missed in the others. I want that shared handling to live in one place, with the dialogue behaving exactly as it does today in every phase.

Dialogue runs three loops: a link loop while phase is kPhaseLink, then the heading phase, then the text phase. Each sends something, waits with WaitAnswerBHT and switches on the answer. At the time-out limit each sends s.EOT, sets result 52 and stops. At the NAK limit it sets 54 and moves to closing. Cancel gives 90 and stops, EOT gives 55 and moves to closing, and ENQ or any other value does nothing, so the loop goes round and sends again. The five non-ACK branches are the same text three times. Only the ACK branch does phase-specific work: SetHeader and disabling About in the link phase, choosing text or closing by RecordCount in the heading phase, and progress updates and advancing to the next record in the text phase.

I will move the non-ACK handling into one free function next to TimeoutLimitReached and NakLimitReached, since it uses them and belongs with them. It takes the answer as a parameter because the text phase switches on its local answer rather than on s.LastResult. It takes result by reference. It writes the phase through p.state.TransferPhase and sends p.state.EOT. That is only equivalent if the phase variable in Dialogue refers to s.TransferPhase, so I need to confirm it is a reference and not a local copy. If it were a copy, the loops would never see the phase change and would spin.

I could keep each switch and call the shared code from a default branch, or use a lambda inside Dialogue. I prefer to test for ACK first: any other answer goes to the shared function and then continue. The ACK work then sits unindented at the end of the loop body, which reads as the normal path. That continue only matches the old break out of the switch if the switch was the last statement in each loop body, which it appears to be in all three. Since continue returns to the loop condition in both while and do-while loops, the phase set by the shared function still ends the loop as before.

There are edge cases to keep. ENQ and unknown answers must still change nothing: no counter reset and no phase change. The existing comments about asking again or resending the same block belong next to the call. In the text phase, the next record is still read before waiting, and only after an ACK, so the look-ahead read is unchanged. On ACK the time-out and NAK counters are still reset in each phase. A NAK or time-out below its limit still only increments its counter, because the limit helpers do the incrementing.

Nothing outside this file should need changing. The closing phase after these loops keeps its own handling, and its comment about the EOT counter still holds, because the EOT branch still leaves that counter alone.

Tests should drive each of the three phases with scripted answers. A run of time-outs up to the limit should send exactly one EOT and end with 52 and the stopped phase. NAKs up to the limit should give 54 and closing. Cancel should give 90 and stopped, and EOT should give 55 and closing. An ENQ should resend the same ENQ, heading or block without advancing RecordNumber. An ACK after some NAKs or time-outs should reset both counters, so the limits count afresh in the next phase.